Reports are read with whatever options xsltproc uses, so a report can declare a document type and entities, and the reader follows them, even to things outside the report. A report should be read only from its own file. Any report with a document type should be refused with its line, and nothing outside it fetched. This matters because reports may come from untrusted sources.

Today `read_report` probes the file with `fopen`, then passes the path to libxml2's loader. A global `current_read_error` catches the first error. The header also declares `save_result`, `file_uri` and `page_name`. I want the reader to open the file itself with `open`/`fstat` and reject directories, so the loader never sees a path. The error record should travel through the parser's `_private` rather than a global. I could just switch off entity substitution, but refusing at the document-type callback is cleaner. Reports have no DTD, and everything done through entities begins there. A resolver that returns nothing and records "external entities are not accepted" backs this up. The parse options become one shared constant: no network, no CDATA nodes, size limits kept.

On output, `save_result` gives way to a function that returns the bytes, so `OutputFile` can commit a page whole. That matches what the JUnit collector now does. `file_uri` and `page_name` probably move elsewhere, and their callers need a look. The main file's comment on byte-for-byte equality with xsltproc must now say `--nonet` and "reports without a DTD". Tests should check:
- a DOCTYPE report is refused with its line;
- an external entity is refused;
- a directory argument fails cleanly;
- an ordinary report renders the same bytes as before.